The TCP client's connectSock accepts anything as the port string and hands it to name resolution. So a service name like "http", or an out-of-range or oddly written number, can silently connect somewhere unintended. It should refuse anything that is not a plain decimal port from 1 to 65535, with a clear error.

Right now connectSock logs the host and port, ignores SIGPIPE and passes the port string straight to getaddrinfo with only the family and socktype hints set. getaddrinfo is free to treat the string as a service name and look it up. A value outside 1 to 65535 probably doesn't fail cleanly either, and may wrap to some other port. The caller meant one port and could end up talking to another without knowing. I check the string myself before resolving. It must be non-empty, at most five characters and all ASCII digits, and its std::stoul value must lie between 1 and 65535. Otherwise I throw CSockException with the message "not a port number (1 to 65535): " followed by the input.

The digit-only rule matters because std::stoul alone would accept leading spaces and signs. Capping the length at five keeps stoul away from overflow. I also set AI_NUMERICSERV so that getaddrinfo itself refuses service names. The test should loop over "99999", "65536", "0", "http", "", "-1", "+80" and " 80" and require that exact message for each. That also confirms no connection attempt gets far enough to raise a different error.